The Bluetooth page's Read and Update buttons tell nobody but the user what happened. The click handler returns only whether the click was taken, and the read and write routines return nothing, so a caller cannot tell a refusal from a lost connection or a success. Each page also carries its own loop that polls the port until a line has gone out. The Bluetooth page should run on the shared connection like the other device pages. Each action should report its outcome, refused, lost or succeeded, along with the message the user saw, while the boxes the user sees stay as they are.

Today BluetoothPage::OnControl returns a bool, and ReadBluetoothSettings and WriteBluetoothSettings return void. They open the port with ScopedPort over OpenPagePort. On failure they call ShowPortOpenFailure(ctx) and simply return. On trouble they close the port and call ctx.ui.ShowMessage. The write path pushes each planned line through a local helper, WriteLineUnpumped. That helper starts the write, polls it against a deadline taken from PortWriteBoundMs and pumps no messages. It uses a stack buffer, work, so that a write still under way at the close has somewhere to come from. After the lines it calls PortConfirmOutput.

The problem is structural. None of this tells the caller what happened, and the polling loop is a near copy of ones in the font and firmware pages. Those pages are moving onto a Link object that owns bounded writes, configuration and reply reads, and their handlers now return ControlResult built from an ActionResult. The Bluetooth page should follow the same shape rather than keep its own copy.

So I switch the include to link/link.h and open with OpenPageLink, which gives an OpenResult. When it is not ok(), I return ShowPortOpenFailure(ctx, port). Closing becomes port.link.reset(). The loss lambda resets the link and returns Lost(ctx). The text-conversion refusal becomes RefuseWith(ctx, NoTextConversionMessage(...)). Each line goes out through port.link->Write(...).ok(), and the final check becomes port.link->ConfirmOutput().ok(). WriteLineUnpumped and the work buffer go away. I am assuming the link keeps the written bytes alive itself, and that Write is bounded the way the old loop was, with no pumping. That needs a look in the link code, and the comment should still say no messages are pumped and no pause follows. Success returns Succeeded(kStrReadOk or kStrWriteOk, with the loaded string), while the timed message box is still shown.

There are some edge cases in the ordering. The "please read first" refusal has to close the link before it refuses, as the old stop() did, so I reset and then return Refuse(ctx, kStrPleaseReadFirst). The plan's refusal, tooLong and missing cases still close the link before telling the user, through stop(), which now returns RefuseWith. One choice is deliberate. The missing-value case still sends the lines before it and then refuses, so its outcome is a refusal rather than a success. A failed write or ConfirmOutput becomes Lost, not a refusal carrying kMsgConnectionLost, so that callers can tell the two apart. kept_ is still cleared first, the kept-values notice still appears only on success, and the link is closed before the success box on both paths.

OnControl maps each button to ControlResult::Ran(...) and everything else to Unhandled(). The header's declarations change to match. The settings and font pages are already being converted, and any other page sharing these helpers probably needs the same treatment.

Tests should pin down several outcomes. An unread Update refuses with nothing written and the link closed. A plan refusal or a too-long value refuses with nothing sent. A missing value sends the earlier lines and then refuses with its message. A failed write or a failed confirmation reports Lost with the link reset before the message. Success on each button reports the right string id and still shows the timed box. A failed open comes back through ShowPortOpenFailure.